When I type a line interval ("Zeilenabstand") into the method group that the run would reject, such as "viel", the group shows no error. The fault only appears when the run starts. The group should name a bad value the moment I type it, in the same words the run uses, and clear the message once the value is valid again.

In TMethodGroup::CreateControls, each field's change handler marks the field as changed. It then calls UpdateStates and ShowPower and emits Changed, but it never refreshes the error labels. ShowValueErrors exists and takes a TParameterFields. Shown() already gives the file's values merged with what the user changed. So the handler can call ShowValueErrors(Shown()) before emitting Changed, and every edited field is checked the way the run would check it. I prefer this to a separate validator for the interval edit, because it reuses the run's own wording. It also covers every field through the one shared handler.

The test goes in the window test after the power checks. It types "viel" into EditLineInterval and expects ErrorLineInterval to start with the run's text, 'Zeilenabstand "viel" ist nicht erlaubt'. It then types "0,08" and expects the label to be hidden again. It also checks that the title now reads "Leiterbahn – grbl, Leistung 80 %, Bänder, Zeilenabstand 0,08 mm", so the valid value still reaches the title through Changed.